Two query test files each carry their own identical copies of the helpers that build a node set from a list of ids and read the ids back out of a set. Each set of tests should stop keeping its own copy and use one shared definition, so the helpers cannot drift apart.

Today this test file defines `nodes`, which puts each given id as a node under `Uint32_Index(1u)`, and `ids`, which walks every index of a `Set` and collects `node.id.value`, returning an empty vector for a null pointer. Both sit in an anonymous namespace. Another test file has byte-for-byte the same two functions, and its `store` helper builds on `nodes`. That duplication is the problem: a change to how fixture sets are shaped would have to be made twice.

I'll move both helpers into a shared test header under tests/query and include it from both files. Putting them in the existing runtime fakes header would also work, but those are fakes for the runtime, and these are plain set builders, so a separate header reads better. Because the header will be included by more than one test, the functions probably need to be inline there. The null check in `ids` and the fixed index of 1 have to stay exactly as they are, so that no existing assertion shifts. The build probably also needs to know about the new header.